The buttons on the load tab (browsing saved boards with Předchozí and Další, Smazat, Otevřít..., and the actions Hrát, Editovat and Řešit) have no Alt+letter keyboard accelerators. A keyboard user has to tab through every control to reach them, and the underlined letters that Czech users expect are missing. Each of these buttons should get an accelerator that is unique on the tab. Hrát, Editovat and Řešit should use the same letters as the buttons of the same name on the other tabs, so one key does the same job wherever the user is.

In TZalozkaNahrat::VytvorOvladace every button is made by Tlacitko with a plain caption, so Qt shows no mnemonic and Alt+letter does nothing. The only way to reach a button without the mouse is tab order. That route is shorter than it looks, because edtNahratCislo is deliberately set to Qt::ClickFocus and is not a tab stop. The play, edit and solution tabs are getting accelerators at the same time, so this tab is the gap.

The fix is to put an ampersand into each caption string passed to Tlacitko. I would not add separate QShortcut objects or key handling in the tab. The button's own mnemonic underlines the letter, follows the platform convention, and is probably scoped to the visible tab, so hidden tabs' buttons shouldn't react. The buttons shared with other tabs get the same letters used there: H&rát, Edit&ovat and Řeš&it. The remaining buttons just need letters free within this tab. I'd use &Předchozí, Da&lší, &Smazat and Otev&ř­ít.... That gives P, l, S, ř, r, o and i, all distinct. I avoid H for Hrát to stay consistent with the other tabs, where r is the Hrát key. Other captions on the tab there, such as "Hrát odsud" and "Krok vpřed", already use r. Whether the tab titles themselves carry mnemonics that could clash still needs a look.

There are some edge cases. The ampersand isn't drawn, so the fixed 73- and 113-pixel button widths should still fit the captions. The label lblNahratCislo keeps its text, so the computed position of edtNahratCislo doesn't move. The accelerator on ř is a non-ASCII mnemonic. It matches the character, so it works on a Czech layout but is harder to press elsewhere. I'd confirm it behaves as intended rather than assume it. Tooltips stay untouched; only the visible captions change.

Something to check beyond this file is any code or test that finds or compares these buttons by their text(). Such a lookup would now see the ampersand. Lookups by object name, like "btnNahratHrat", are unaffected. The same concern applies in the other tabs, where button text is switched at runtime, for example the Poradit/Zrušit radu toggle.

A test should build the tab, check that each button's text holds exactly one ampersand, and check that the mnemonic letters are unique among the tab's buttons. It should also confirm that the shared actions use r, o and i as on the other tabs. Ideally it would also send Alt+letter with the tab shown and check that the matching button's clicked signal fires.